The command-line and workbench outputs (the report PDF, the XLSX workbook, files the workbench writes) decide differently whether a target may be overwritten. Today a symbolic link the user owns is written through, even a dangling one or one that the checker and the writer might resolve differently. A read-only file is not refused up front. A failure to write can leave a half-written file in place. I want every output to follow one rule: write only a missing file or a regular file the user may write, and only once it is complete. A link or read-only file should be refused and left as it is.

Right now `outputFileRefusal` returns an empty refusal for a missing file, a regular file, the user's own link and even a dangling link. It refuses a folder or `/dev/null` with "exists and is not a regular file" and a link to a folder with "does not lead to a regular file". It refuses another user's link only when that link can be seen as foreign, which the test can only set up as root. The check runs up front, and then each writer opens the path again in its own way: `QFile` with truncate in the workbench's `writeFile`, and a `QTemporaryFile` plus rename in `XlsxWriter`. So what was checked and what gets written can be different files, and a read-only target is only found out when the write fails.

I am moving the check and the writing behind one core header whose writer does the work before the file is put in place and checks the target again at that moment. The upfront `outputFileRefusal` stays as an early stop, so a run fails before its work. Its rule becomes simpler: any symbolic link is refused, whoever owns it and wherever it points, with "symbolic link". That makes the root-only foreign-link branch unnecessary. A read-only file is refused with "read-only". Anything else that exists but is not a regular file gets "not a regular file". A path whose folder does not exist is let through, because the writer can say more precisely why it cannot create the file.

The test needs to cover each of those cases, including the dangling link and a link to a folder, which both now count as links. `requireWritableOutput`'s comment and the `--help` text should state the new rule. The callers (`writeFile`, `XlsxWriter`) should switch to the shared writer and report its error text. The old umask and temporary-file code in `XlsxWriter` then probably goes away.